Many dialogs build their OK/Cancel button row by hand, each in its own way. Some use "确定(&O)"/"取消(&C)" and others "确定"/"取消", and some set object names while others do not. The data file window hardcodes its Cancel caption. The row should come out the same everywhere, with captions taken from the shared language strings, so that changing it later means touching one place.

In this window I create cmdOK with the caller-supplied okCaption and cmdCancel with the literal "取消(&C)". I mark OK as the default, then build a QHBoxLayout with a stretch followed by the two buttons and add it to the body layout. The other dialogs repeat the same sequence with small drifts in caption and objectName. I plan to route them all through one okCancelRow helper that returns the two buttons plus the layout. Here, OK keeps okCaption, since the caller decides whether it reads as backup or restore, and Cancel switches to gLang().CMD_CANCEL. That means including clslangchs.h and okcancelrow.h.

The member pointers stay set, so the existing signal connections should keep working, and buttons.layout replaces the local layout in body. I still need to check that the helper sets OK as default, adds the leading stretch and parents both buttons to this. I also need to confirm that CMD_CANCEL matches the old "取消(&C)" text, keeping the Alt+C mnemonic. A test should check the captions, that OK is the default, and the button order within the row.